The per-command configuration objects passed to the shared kit runners (round-headed prongs, capped cylinders, cone-seat cutters, circle-solid skeletons) are named "Spec", which reads like a specification rather than what they are: a command's setup of prompts and base kind. Rename them consistently across every command with no change in behaviour.

Right now this command builds a kit::ProngSpec in a local called spec. It sets base to SolidBase::surface and supplies the English and Japanese base prompts, then hands it to kit::RunRoundHeadedProngs. The object is just the command's setup. Its name is the only thing I want to change. I could add a type alias and keep the old name alive, but that leaves two names for one thing. A straight rename lets the compiler flag every caller I miss. So the kit header probably needs the struct renamed to ProngSetup, along with the CappedCylinder, ConeCutter and Skeleton siblings. The local variable becomes setup to match.

Every command that uses these runners has to follow, including the CircleSolidSkeleton constructors in the hemisphere and cylinder skeleton commands. This is a pure rename. Field names and prompt strings stay exactly as they are. That includes hight_prompt_ja and the existing Japanese text, because editing them here would mix unrelated edits into a rename. The test to pin down is that the project still builds and the existing command tests still pass with identical output.